The engine, console and player headers sit in flat directories such as engine/, console/ and player/, and these have grown hard to navigate. The headers are moving into grouped subdirectories. Every includer, this test among them, must point at the new locations so that the tree builds and the tests keep compiling.

This test includes cart.h from console/, file.h, gfx.h, pod.h and pod_file.h from the top of engine/, and cart_image.h, cart_text.h and datapod_write.h from the top of player/. Once the headers move into their grouped subdirectories, those paths stop resolving. The new locations are console/machine for cart, engine/data for gfx and pod, engine/formats for pod_file, engine/io for file, and player/cart for the cart and datapod helpers. engine/mem.h and the tests/player/built_datapod.h fixture keep their current paths.

I could add forwarding headers at the old paths instead. That would leave two spellings of each header in use, so I would rather update every includer directly. While editing, I will sort the include block alphabetically. The test bodies need no change, because only paths move. The real check is that this test and the other moved includers compile and still pass as before. Any remaining includer that uses an old path will probably fail to build, so I still need to search the project for them.